MainCommands has grown into a wide facade. It forwards document operations, drag state, live-preview state and worker calls, and each of these is already owned by something else. That makes the class hard to read and to change. Callers should reach each concern through the object that owns it. Shutdown tests should check through that path that the worker has stopped.

Today MainCommands carries thin forwarders: openFile, savePictureAs, modified, drop, redo, livePreview, drag(), serveWorkerCalls, progressText and workerRunning. Each one only delegates to history_, live_, drag_ or worker_. The shell and the tests call these wrappers, so every new capability means another pass-through. I'm removing them. In their place MainCommands hands out the owning objects: document() for the file commands, live() for preview state, mouse().drag() for the drag, and workerControl() for the worker. So serveCalls, progressText and running are reached through workerControl(). I prefer this to keeping the wrappers as deprecated aliases, because two ways in would just drift apart.

Every caller has to follow. MainWindow's notifier and showProgress need updating, and so do the MainCommands unit tests and the window tests. In this test file, the close-and-discard cases now assert !workerControl().running() after close. The meaning is unchanged: closing stops the worker, and the queue is emptied rather than worked off.